The ten Run-check error messages (bad direction, decimals, zone, input file, GSI and JCG parameter files, input and output types) are written out twice: once in the dialog and once in the batch converter. The two copies can drift apart, and then the batch tool shows a different message from the dialog for the same failed check. There should be one shared definition, used by both.

Right now this batch source defines its own constexpr strings, BAD_DIRECTION through BAD_OUTPUT_TYPE, commented as the dialog's checks in the dialog's order. The dialog source defines the same ten strings with the same Japanese text. Nothing ties the two together, so editing one copy and not the other would go unnoticed. I'll move the ten messages into a shared header in the batch area, in their check order. They become inline constexpr so that each translation unit that includes the header refers to one definition. Both files then pull the names in with a using-directive. I'm choosing that over qualifying every use because every existing call site keeps the same identifier and needs no edits.

CAPTION_ERROR stays local in each file for now. In the dialog, PATH_NOT_USABLE stays local as well, since only the dialog uses it. The using-directive sits at namespace scope. I still need to check that no other local name in either file clashes with the imported names. A test should pin down that the batch path and the dialog produce the same message text for the same failing check, and that the checks run in the same order.